When the MBS6 configuration editor is saved and MBS6.ini cannot be written, the failure goes unnoticed. The editor carries on as if the save worked and clears its change flags. The user should be told once, with the file's path. Nothing should be generated, and the unsaved changes should still be flagged so that closing still asks.

Today fConfMbs6A::cmdAceptar_Click writes the INI inside an IniBatch scope and never calls finish(), so a write failure there is lost. Only the result of Graba_Senyales stops it. saveLonProject already does this properly: it clears the backup list, checks once.finish(), writes the signal table, combines both results, and names any backups made after a lossy load. The two editors have drifted apart. The cleanest fix is to move that LON sequence into one shared function in this header, beside Graba_Senyales, that takes the INI writer as a std::function. Both editors then call it, and each keeps its own flag reset.

The signal table still gets written even when the INI fails, and the `&& ok` keeps one failure from hiding the other. MBS6 also gains the backup notice this way. The header needs <functional>, and the implementation file needs ModulINI.h for IniBatch. A test should put a folder where MBS6.ini belongs and answer yes to A23. It should then expect exactly two prompts, the second starting with NoSePuedeGrabar and containing the INI path, and connectionChanged should still be set.